Tests can count heap allocation calls and make them fail, but they cannot see how much memory code holds at once. I want a test to measure the highest bytes of live blocks over a stretch of code, on every thread, so peak-memory regressions get caught.

The header of this hostenv::win32 test-control API now offers only failure arming and the call count from heap_allocations. In the implementation, each thread counts on its own without a lock while nothing is armed, and arming clears the per-thread fast flag. I can reuse that flag. While a measure runs, the fast path turns off for every thread, so whether a thread is fast becomes a single condition covering both failure arming and measuring. A thread in slow mode then takes the registry lock to update a running byte count and its peak. I don't want to add a second per-thread counter, because a peak needs one ordered view across threads.

The bytes a block counts are what it really holds: the usable size minus the header, since the C heap may round a block up. A block that HeapReAlloc resizes has to count its old and new bytes together at that moment, as a moved block really does. A block allocated before the measure started still lowers the count when freed during it, so the result is relative and can drop below zero. What I report is the rise above the starting point, never less than 0.

The test checks a peak of at least 1000+3000 and below 1000+3000+100. It checks that resizing a 3000-byte block to 6000 and then freeing it gives a peak of at least 6000 and below 6000+100. It also checks that a measure containing only a free reports 0.